Pictoria is getting a Preferences window. The Gilo tips on/off choice is still read and written straight from its own profile entry, so it sits outside Preferences. It should live with the other preferences, so that Preferences and the tips toggle always agree.

Right now AssistantTips::ReadSetting asks platform::GetProfileString for the "Gilo Tips"/"Enabled" key and compares the result with "Yes". Toggle writes "Yes" or "No" back through WriteProfileString. That puts the key name and the encoding of the value in this class. Once a Preferences window edits the same choice, two places would have to agree on the section, key and default. I'd rather have the preferences module own this. ReadSetting becomes platform::GiloEnabled(), Toggle calls platform::RememberGiloEnabled(m_enabled), and the include changes from Settings.h to Preferences.h.

The Click sound in Toggle still plays, but PlaySound will now check SoundsEnabled, so it may stay silent. That is fine. Since the window can change the value while the wizard runs, the host needs to re-read it. The host's TakePreferences override calls m_tips.ReadSetting. The default must stay enabled. A test should pin three things: a missing entry reads as enabled, Toggle's value survives a re-read, and a value set through Preferences shows up after TakePreferences. I still need to check that the new accessors keep the old "Yes"/"No" storage, so existing profiles keep working.